The account and credential edit pages read each sealed value back as stored in two cells: its first part, capped at the catalog's half-value bound, then the rest. Nothing checks where that split falls. An off-by-one at the boundary could drop a character or read one twice, and the page's fingerprint would no longer match the stored value, so saves would look like conflicts or miss real changes. I want a check that, for every length up to twice the first cell's cap, the two cells join back to exactly the stored value and neither cell exceeds the cap.

The two reads in question are R85_an_account_as_its_edit_page_saves_it and R86_a_credential_as_its_edit_page_saves_it. Each returns one row. Every sealed column comes back as an adjacent pair of cells. For the account, the pairs for account_number and routing_number start at column 16. For the credential, the pairs for username, password, secrets and notes start at column 2. The split is probably done with SQL substring arithmetic, and 1-based offsets are an easy place to go one character wrong. Existing tests cover the largest values, but none look at how a value divides across its two cells.

I'll add a test near the largest-values tests. I'll pull the cap from host/api/catalog_bounds.hpp as vh::kSealedHalfCharsMax and not hardcode a number, so the test follows the bound if it ever changes. The lengths I'll try are 0, 1, half−1, half, half+1 and 2·half. These sit on and around the only boundary that matters, plus the empty case and the full two-cell case.

Each column gets its own value: a distinct leading letter followed by position digits, cut to the target length. A value that is merely the right length would hide two faults: a shifted boundary, or cells read from the wrong column. Here either one breaks the concatenation. For each length I update the household's "sealed" account and insert a fresh credential tied to it, then run both reads by id.

For every column pair, the test asserts three things: the first cell is no longer than half, the rest is no longer than half, and first plus rest equals the expected value. The trace carries the length and the join check's failure message carries the column's letter, so a failure points straight at the case. At length 0 both cells must come back empty. If the read returns NULL there, the row conversion probably renders it as an empty string, but that still needs a look when the test runs. If the test exposes an off-by-one in the SQL of either read, that SQL needs fixing too. The column offsets 16 and 2 also tie the test to the current column order of these reads, and that order should be confirmed against the statement definitions.